When a links, nodes or links-matrix file can't be read, the error says too little to fix it. A text value in a numeric column only gives "variable weight has incorrect type". A header without the expected columns only gives "must have FROM_ID and TO_ID or FROM_LABEL and TO_LABEL". Users with semicolon- or tab-separated files, CR-only line ends, blanks before names, or hex ids can't tell what went wrong. The error should show how the header was actually split, point at the likely cause, and give the file, observation, line, column and offending value. It should be one error line, with nothing before it.

Today a character column in DATA_LINKS, DATA_NODES or DATA_LINKS_MATRIX that a procedure needs as numbers stops the call with "The links data set variable X has incorrect type." That message says nothing about which row is at fault or what the value looks like. A header that lacks the needed names gets the fixed "must have at least the variable FROM_ID and TO_ID or FROM_LABEL and TO_LABEL" text, and DATA_NODES_SUB gets a similar one. The most common causes are a file separated by semicolons or tabs, lines ending in bare CR, or a blank after each comma. All of these leave the user staring at names that look right in an editor.

The information already exists at the data-set layer, or can be collected there cheaply. While scanning, the input records, for each character variable, the first value that is not a number, together with its observation and the line it starts on. Cursor::Bind can then refuse a numeric binding with a full message: the data set, the file, the observation, line and column, the variable, the value as an excerpt, and the header as split. Putting that in the data-set layer is better than having each procedure rebuild the text from its own variable names. The link, node and matrix readers then stop writing their own "incorrect type" line and pass the status through. That also keeps the log at a single ERROR line. For the missing-column case, the reader appends the header text plus a diagnosis: it holds semicolons and no comma, it holds tabs, it holds a CR that no LF follows, or a name has blanks or tabs around it. Then comes the rule for naming the columns, with DATA_LINKS_VAR for links.

The edge cases are mostly in the excerpts. Control characters must show as \t, \r or \n so that a header like "from_label\tto_label" is readable, and so that "to_id\r0" reveals CR line ends. A hex id like 0x10 gets the hint "0x10 is written 16". Line numbers must count blank lines, so a bad value after an empty line reports line 5 for observation 3. Only the first bad value is named, not a later "def".

In this test file I update the existing expectations in InputRulesStopTheCallWithTheirMessage, LinksMatrix and NodeSubsetRules to the new texts. Where the message starts with the file path, I match from "links.csv)" or "nodes.csv)" onwards so the temporary directory does not matter. The links-matrix case spells out the full prefix "Data set m (file " + dir_ + "/m.csv)". That means the Case member there changes from const char* to std::string, since it concatenates.

I add a new test, MessagesShowTheHeaderAsReadAndTheRowOfABadValue, with a std::vector of expected fragments per case (hence the added vector include). It covers semicolons (checking the whole advice sentence once), tabs, CR-only lines (four variables: "from_id", "to_id\r0", "1\r1", "2"), a leading blank in a name, a hex id (checking the complete message once), and a bad weight after good rows and a blank line. Each case also asserts that the first and last "ERROR: " in the log are at the same position, so no second error line from the reader sneaks in.

The data-set tests elsewhere pin down the binding message itself and the parallel-scan agreement. Here I pin down what the user sees from the procedure: exit status 1, the fragments, and the single error line.